The web export has three problems today. First, it empties the web folder and its thumbs before it makes the pictures. A photograph that is broken, or a full disk, therefore leaves a published property with no picture, and the mirror then takes that picture off the live site. Second, reading the WEB settings can write defaults into the agency database, so a read-only or full database can stop a run. Third, a rental publishes its sale price instead of its rent. A failed run should keep what is already published, and only pictures that are no longer published should go.

Right now prepararCarpetaWeb creates thumbs/ and then calls VaciarCarpeta on both the web folder and thumbs/. After that, ProcesarFoto submits each photograph to the PicturePool and records only its name in nombresFotos_, indexed by job. Any failure to make a picture leaves an empty slot in the folder. The mirror to the server then copies that gap, so a property that was published a minute ago loses its photo. The settings are read through LeerConfig, which probably stores the default when a value is missing. That is a write to the agency database during what should be a read-only export.

My plan is to stop emptying the folder at the start. Each new picture replaces the old one under the same name, and a picture that cannot be made leaves the old file where it is. To do the cleanup afterwards I need to know what each job was for. So nombresFotos_ becomes fotosEnviadas_, which holds the FotoN file name, the property code and the destination name for every job. ProcesarFoto gains a cod parameter so it can fill that record. informarFotos reads the PictureResult list and reports failures. fotosPublicadas_ collects every name this run keeps. quitarFotosRetiradas then deletes everything else in the folder and in thumbs/, after all pictures are done. It must include hidden files such as ".name.tmp" left by a killed run. Deleting only what is unpublished, and only at the end, is the one order that never removes a picture the site still shows. For settings, a local query returns ValorPorDefecto when a row is missing and never stores it.

While I'm in this code I am also moving the MySQL error description out of describir into a separate FallosWeb header. lugar_ records where the last web-server error happened, so the message can name the step. Inserts go out in batches through enviarLote, which takes the property codes so a failing batch can be described. In the pasada, a rental must publish PrecioAlquiler rather than Precio.

Tests should cover five cases. A broken photograph on a second run must keep the previous picture byte for byte. A property that is unmarked must have its picture and thumb removed. A leftover hidden tmp file must be cleared. A missing setting must leave Config unchanged. The fixture rental should show 1200, not 900. The helpers Run, rows and filesUnder move into the shared test header so other tests can use them, and filesUnder should also see hidden files.